The read-ahead lookup in the overview window gets slow on long walks. Each time the walk advances one article and asks for the next few articles worth prefetching, the window scans again from just after the current article. It skips the same gaps and filtered-out articles every time. When many articles in a row are filtered or missing, every step costs about as much as the whole window. The answers should stay exactly the same, but each article should be looked at only once as the walk moves forward.

Right now `Ahead(a, most, filtered)` loops `b` from `a + 1` up to `end_` until it has collected `most` numbers. For each `b` it looks the number up in `entries_` and, when the entry is there, caches the filter's verdict in the `filtered_` hash. The cache means the filter runs only once per article. The loop itself is still redone on every call, though. A long stretch of gaps or rejected articles between `a` and the next passing ones is walked again at every step, so a whole walk is roughly quadratic in the run length. `Fetch` also has to prune `filtered_` by `walked`, alongside `entries_` and `incomplete_`.

I'll keep the previous answer and extend it instead of recomputing it. A `std::deque<qint64> passed_` holds, in order, the numbers after the walk that passed the filter. `judgedTo_` records how far judging has got, and it starts at `first - 1` in the constructor. On each call I pop from the front everything `<= a`. If the walk has jumped past `judgedTo_`, I clear the deque and move `judgedTo_` up to `a`. Then I judge from `judgedTo_ + 1` only until the deque holds `most` numbers or `end_` is reached. A deque fits because numbers leave at the front and arrive at the back. Once this is in place the `filtered_` hash and its pruning in `Fetch` can go, and the header needs `<deque>`.

There are several edge cases. `most` can change between calls, so the deque may hold more than asked for, and I return only the first `qMin(size, qMax(0, most))`. That covers zero and negative `most`. A number judged before its entry arrived stays judged. I still need to check whether `Fetch` can ever add entries at or below `judgedTo_`, for example after an incomplete batch. The same goes for whether `a` can move backwards. Tests should check that consecutive calls return what a fresh scan would, and that the filter is called once per article across a walk. They should also cover a jump past `judgedTo_`, a shrinking `most`, and `most <= 0` returning an empty list.